Some trains have fare distances that go down between stations. G1461 is at 450 km at 上饶 and 442 km at 鹰潭北. The offline train detail should never show a negative leg length or a negative speed for such a stop. Each leg should be the size of the change in distance: 8 km there, at a speed worked out over the 26 minutes from 上饶's departure to 鹰潭北's arrival. Negative legs look like data corruption to anyone reading the stop table.

FillOfflineDetail fills the stop table's kStopLegLength and kStopLegSpeed columns from the distance difference between neighbouring stops and the time between one stop's departure and the next stop's arrival. The difference is probably taken as next minus previous. That is fine while fare distances grow, but the timetable does not promise they do: a fare distance can step back. At 鹰潭北 that would give -8 km and a negative speed. I will make the leg the absolute difference. I will not clamp it to zero, because the train really does travel between the stations, and 8 km over 26 minutes, shown as "18.5", is the honest reading. I also will not reject the row, since the rest of the detail is sound and the test expects d.complete to stay true.

The test loads a small readable timetable with the real station order: 杭州东 at 0, 上饶 at 450, 鹰潭北 at 442 and 南昌西 at 560. It checks all three legs so that both the growing and the shrinking cases are pinned down: "450"/"450.0", "8"/"18.5" and "118"/"168.6". Both the length text and the one-decimal speed text must match. The last leg also confirms that the leg after the dip is measured from 442, not from the earlier peak of 450. The existing zero-kilometre case still expects "0.0", and the absolute value leaves it unchanged.